The capture tests repeat the same boilerplate: every write casts bytes to an unsigned char pointer, and every read declares two arrays and calls GetBuffer. One test even defines its own private lambdas for both. The periodic-flush test is also weak. It writes one byte and checks only the buffer size, never which bytes and attributes reached the file. The header-only capture case is checked outside the damaged-capture table. I want shorter, uniform tests that prove a capture still open holds exactly what was written, without losing any existing check.

Today, writing a QByteArray into a CTextViewCtrl takes a reinterpret_cast and an int size at each call site. Reading a view back takes two local QByteArrays and a GetBuffer call. The big-capture test already hides both behind local lambdas, `write` and `held`, but only for itself. The continuing test spells the casts out with hand-counted lengths such as 4 and 6, which drift easily. I want two helpers in the anonymous namespace. Put writes a whole QByteArray with one attribute in a single call, the way a link's reader hands data over. Held returns the bytes and attributes as a pair. Returning a pair lets a test compare a view against an expected pair, or against another view, in one EXPECT_EQ. The existing lambda already calls GetBuffer through a const reference, so Held can take the view as const.

The flush test, CaptureReachesTheFileWithinASecond, opens its own capture, writes 'A', waits for the file to outgrow the header, then checks only that the viewer holds one byte. The round-trip test already builds a varied byte and attribute sequence with the writer still capturing. That is the better place to check the flush. Right after the per-byte loop, and before the bulk write and GalmuriSave(false), I wait with qWaitFor for a.tvn to exceed CaptureFormat::kHeaderBytes. Then I show it in a fresh viewer and require Held to equal the full bytes and attrs. The capture is still open at that point, so only the periodic flush can have put anything there. The separate test then becomes redundant, and I rename the round-trip test so it names both properties.

One thing needs a look. The wait condition only asks for more than a header, but I then demand every byte. That is sound only if a flush writes all pending records at once, which I expect, since everything was written before the wait began. If the flush turns out to write partially, I would have to wait on the exact expected size instead. The viewer keeps its seeded 'x' for the first show, to prove that showing replaces content. I show the file into it again after the capture ends, which also checks that the bulk chunk, larger than kCaptureChunkMaxBytes, and the ending are appended correctly. The '!' written after the capture closes must still stay out of the file.

In the damaged-capture test, the header-only file moves into the case table with shown "" and skipped 0. I replace the `<< c.name` streams with SCOPED_TRACE(c.name), so ASSERT failures also carry the case name. The attribute prefix check would fail on an empty buffer, so it expects an empty QByteArray when shown is empty. Buffer size zero is then implied by bytes equalling "". The old header-only block used EXPECT for the show result, and the table uses ASSERT. That is stricter, which is fine.

The big-capture test drops its lambdas for the shared helpers, with kAttrReceived passed explicitly. Its comparisons stay the same: Held(view) against Held(atOnce), against `before`, and the first element against "small". In the continuing test, Put replaces the literal casts. The first viewer check becomes a single pair comparison, and the later one compares Held(viewer).first.

Together the tests should pin down four things. A still-open capture reaches disk, with exact bytes and attributes. A reshow after closing includes the oversized chunk but not later traffic. A header-only file shows nothing and skips nothing. Every damaged case still reports its name when it fails.